A program names a local gate in two places: when an instruction is appended, and when a caller asks how the program already names a gate. Each place repeats its own "registered gate first, then table entry" lookup, so the two can drift apart. Both should follow one rule, so a gate appended and a gate looked up always resolve the same way. This matters because a class file loaded after the circuit was read can register new gates.

Today `append(const GateRef&, ...)` calls `Gate16::find` on the local's matrix and hash. It stores the registered gate if there is one, and otherwise calls `local_index_of`. `as_named_here` repeats the same `Gate16::find` call, then falls back to `table_index` and wraps `locals_->gates[*index]` in a `GateRef`. The lookup order lives in two copies. If one copy changes, say a rule about matching table entries, the other quietly keeps the old behaviour. A registered gate appearing after the circuit was read is exactly the case where the two must agree.

I'll add a private const `named_here(const LocalGate&)` that returns an optional `ProgramGate`. It tries the registered gate first, then the table entry, and returns none if it has neither. `append` uses it and calls `local_index_of` only when it returns none. `as_named_here` maps the result through `this->gate(...)` instead of indexing `locals_` itself. I still need to check that `gate(ProgramGate::local(i))` gives the same `GateRef` as the old direct indexing. `local_index_of` probably already finds existing entries, so append's behaviour should not change. I prefer a `ProgramGate` result to a `GateRef` because `append` needs the compact form and `as_named_here` can convert it cheaply. The header needs the declaration and a comment on the lookup order.

Tests should pin down three things. A local whose matrix matches a registered gate resolves to the registered gate in both paths. A repeated local reuses its table entry and adds none. A gate with no name yet is returned unchanged by `as_named_here`.